Printing from the preview has two problems today. Jobs reach the print queue with no meaningful title, so they are hard to spot in the queue, and cups-pdf gives its output file a generic name. Worse, if the print server refuses a job sent to a queue, the dialog says nothing and the user thinks it printed. Jobs should carry the document's file name, and a refusal should be reported.

In PrintButtonClick, the dialog opens a QPainter on Printer and reports an error if begin() fails, naming either the printer or the output file. It paints the pages, then reports an error if end() fails. It never sets a document name, so the queue and cups-pdf see only an anonymous job. For a real queue, the job is handed to the print server only in end(), and end() does not report that the server refused it. Checking the return of begin() or end() therefore cannot catch a refusal.

I'll add a DocName callback to TPrintSource that returns the file name without its folder, or empty when untitled. I'll call setDocName before begin(), falling back to "Quillsweep" when the name is empty. I'll build the "Unable to start a print job on …" text once and reuse it for the begin() failure and for a refusal. After end(), only when printing to a queue (empty outputFileName), I'll ask the print server layer, through a new PrintServer.h, for the last job's refusal and raise it after that prefix. PDF-to-file output skips the check. The test harness that builds a TPrintSource needs the extra argument, and there an empty name is enough. A test should pin down the fallback title and the refusal message text. It should also check that file output never triggers the refusal query.